The X03AAF argument-check test is a hand-rolled table. Each row restates all five arguments (sizes, N, both steps) even when it only probes one bad value, and the soft-failure exit text is glued together inline. That makes it hard to see which argument each case is really testing, and easy to drift from how the other failure tests in the suite are now written. Rewrite the test so each case states only what it changes from a sensible valid call. It must keep checking exactly the same IFAIL values, coded records, untouched d1 and printed messages.

Today TEST(X03aaf, Checks) declares a local Check struct holding size_a, size_b, n, stepa, stepb, the expected ifail, the coded record string and the printed lines. It loops over six rows. For each row it calls call_x03aaf once with ifail 1 and checks ifail, that the record equals coded_record(record), and that d1 is still -777.0. It then captures stdout and calls again with -1. The captured text is compared with the message lines plus a hand-built " ** ABNORMAL EXIT from QEL Library routine X03AAF: IFAIL = ..." trailer and the soft-failure line.

The trouble is not a wrong result but readability and consistency. Every row spells out all five integers, so the row aimed at ISTEPB = -4 also carries sizes 8, 8, N 2 and stepa 1, and a reader has to work out which one is bad. The other failure tests I am converting (M01dsc ArgumentErrors, the multidimensional quadrature ArgumentFailures) are moving to the shared helpers in failure_table.h. Those helpers are check_failures over an Args struct with defaults, per-case edits through qel::testing::set, and an expected-failure value. This test should use them too.

So I give Args defaults that form a valid call: size_a = 8, size_b = 8, n = 2, stepa = 1, stepb = 1. Each case then lists only the fields it changes. The ISTEPA case must set stepa to 0. The old row also had stepb 0 there, so I set both, to keep the call identical and keep showing that ISTEPA is reported before ISTEPB. The overflow cases must still carry their exact values. N = 2^30 + 1 with ISTEPA 4 makes (N-1)*ISTEPA+1 equal 2^32+1, which is 1 in 32-bit arithmetic, against size_a 1. The other uses stepb INT_MAX with N 3 and size_b 1. The comment about the 32-bit wrap stays with its case. For the ISIZEB case with N 3 I have to set size_a to 5 and stepa to 2, as before, so that the ISIZEA check passes first.

This routine reports through IFAIL and a coded record rather than a QelErrorRecord, so I use the WorkerFailed variant of check_failures. Its expected value carries the ifail, the coded record, and the printed text. A small local lambda, failed, builds one from ifail, record and lines. It uses soft_failure_output for the exit trailer, which removes the hand-concatenated to_string string. The check callback does what the loop body did. It makes the ifail-1 call, hands ifail and record to e.check, and still asserts d1 == -777.0. Then it captures stdout for the -1 call and matches the text through e.printed.expect.

I need to confirm that soft_failure_output gives exactly the same string the old code built. That means the same padding before the IFAIL number and the same " ** QEL soft failure - control returned" line. If it differs, every printed comparison would fail. I also need to confirm that check_failures applies set edits on a fresh copy of Args for each case, so one case's edits never leak into the next.

The trailing checks after the table stay as they are. The N = 0 and N < 0 calls with zero-sized arrays still expect ifail 0. What the rewritten test must pin down is unchanged. That is the same six IFAIL values (1, 1, 2, 2, 2, 2), the same coded records, d1 left untouched on failure, and byte-for-byte identical printed output, including the two overflow cases that a naive bound check would miss.